Each window benchmark program has its own copy of the same main. Every copy sets up a headless platform and a throwaway home, creates the application and runs the benchmarks. These copies can drift apart. The setup should be written once and shared, so every window benchmark starts the same way.

Today at least two benchmark programs carry an identical main. Each one sets QT_QPA_PLATFORM to offscreen, holds a BenchHome for the run and creates a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header already holds BenchHome and onThreeScreens, so the natural home for this sequence is an inline function next to them. Each main then becomes a one-line call. I could use a macro, like BENCHMARK_MAIN, but a plain inline function is easier to read and debug.

The order has to stay exactly as it is. The environment variable must be set before QApplication exists, or the platform plugin ignores it. The home must be created before the application and outlive it, which local construction order guarantees. Initialize takes &argc, so the function can receive argc by value and pass its own copy. The header probably needs the QApplication and benchmark includes, which still needs a look. Other window benchmarks with the same main should switch as well. No new test is needed. Each benchmark binary should still run headless and list and filter its benchmarks as before.